The FTP server's command dispatcher answers every command except QUIT with "502 not implemented", so clients cannot log in, list, navigate or transfer files. The command implementations and the per-account permissions are being built. The dispatcher now has to use them. It should require USER and PASS before anything else and respect each account's permission per command. An account without list rights should get an empty listing rather than an error. A rename pair or a restart offset must not leak past the command that follows it. Without this the server is unusable.

Today DoFTP clears tmpBuf and translates the command. If the command is QUIT it queues Mess221 and returns 221. Anything else goes to NotImplemented, which sends Mess502. That placeholder was fine while no handlers existed. The session, listing, transfer, file and path commands now live in their own files, so the dispatcher has to route to them.

I will route through a table indexed by the code from TranslateCommand, with one handler per command code. Code 22 is a permission slot, not a command, so its entry is null and falls to NotImplemented. I prefer this to a long switch because the permission string is indexed by the same codes. A negative code means the command is unknown and gets 502 immediately. The permission check comes next. Any code whose permission character is not '1' gets 502, with one exception: LIST is turned into an empty listing. That sets dataLength to 0, sets dataState to kDataSending and replies 150, so the client still sees a normal transfer. Applying the same check before login means commands outside the basic set get 502 before USER, just as they would for an account that does not grant them.

Login uses the USER and PASS permission characters as state. A '1' means the step is still pending, and DoUSER or DoPASS flips it to '0'. USER is dispatched while its slot is '1'. PASS is dispatched only while its slot is '1' and USER is already '0'. A wrong password comes back as kWrongPassword, falls through, and is answered 332 like any other command before login. The header says the session then ends. LoggedIn requires both slots at '0'. An account without a password gets both cleared inside DoUSER. A second USER after login gets 502, because its slot is no longer '1'.

Sequencing comes after login. If the previous command was RNFR and this one is not RNTO, I free renameFrom and renameTo, null them and reply 503, so a half-finished rename never carries over. If the previous command was REST and this one is neither STOR nor RETR, restOffset goes back to 0. The restart offset applies only to the transfer right after REST. Both rules depend on lastCommand, which is probably updated by the caller after each dispatch; that still needs a look.

Tests should cover these cases:
- An unknown verb gets 502, and a permitted non-basic command sent before USER also gets 502.
- USER for a passwordless account gets 230. USER with a password gets 331, then PASS with the right password gets 230, or the quota greeting when a quota is set.
- A wrong PASS gets 332.
- LIST without permission gets 150 and an empty transfer.
- RNFR followed by any permitted command but RNTO gets 503, with both rename buffers freed.
- REST 100, then NOOP, then RETR starts from offset 0.
- QUIT still returns 221.